The dialogs layer can only ask fixed questions: a yes/no question, or the three-way "Save changes?" box. Recovery of unsaved changes needs to ask things like "Recover unsaved changes to NAME from TIME?", with answers such as Recover, Discard and Later. We want a question box with the question icon that shows caller-supplied button captions and returns which one was picked. It needs a chosen default button and a chosen answer for Escape or closing the box. Tests must be able to script the answer, and when nobody is there to answer, the escape answer should come back.

Today IDialogs offers Question and AskSave. Both map QMessageBox standard buttons onto a bool or a SaveAnswer. Neither lets a caller pick the captions, and the recovery offer in the main screen needs its own wording. I will add a virtual AskChoice that returns the index of the chosen answer. Its base implementation returns escapeAnswer, following the rule AskSave already uses: an implementation that cannot ask leaves things as they are. There will also be a free function Dialogs::AskChoice that forwards to the installed implementation, the same way AskSave does.

In the Qt implementation I will build the QMessageBox with NoButton and add one QPushButton per caption. The escape index gets RejectRole and the rest get AcceptRole. I will call setDefaultButton and setEscapeButton only when the indices are in range, so that -1 means "none". I will use exec() and look up clickedButton() in my own list of buttons rather than reading the exec() return value, because with custom buttons that value is not the index. If the user closes the box without a matching click, the lookup gives -1 and I fall back to escapeAnswer.

ScriptedDialogs needs a Choice kind, Call fields for the answers and the default index, a queue filled by Choose(), and an optional defaultChoice that falls back to escape when unset. Messages() should include Choice calls. The test should check clicking the Discard and Later buttons, Return picking the default, and both Escape and close giving the escape index. It should also check the title and icon, the button count, and the default button. Finally it should cover the scripted path: a queued choice, then escape when nothing is queued, and the recorded answers.